When a frame is given side borders and written into a separate output frame, each row's edge areas can come out wrong. Only the span between the two border sweeps is copied from the input, so any pixel in the edge areas that a sweep does not itself write keeps whatever the output buffer held before. The output should always match the input everywhere except the pixels the borders actually change, whether rows are handled in blocks or singly, and whatever the output buffer held beforehand.

In `Sides` and in the block loop of `CopyWithSides`, the path taken when the sweeps are `apart` and input and output differ copies only the columns from `left.WrittenEnd()` up to `right.WrittenFirst()`. It then relies on `right.Apply` / `left.Apply` (or their `ApplyToBlock` forms) to fill everything outside that span. That reliance is the weak point. The written range of a sweep probably marks how far it reaches, not that it writes every column up to that point. Any column in the edge region that the sweep skips is never copied, so it holds stale output.

The simplest correct fix is to copy the whole row first and then run both sweeps. This is valid because the sweeps read from `from`, the source row, and never from what was just written. So writing the destination in full beforehand cannot change what they compute. I prefer this to making the sweeps write every column of their range. That would push the guarantee into each sweep's own logic, while copying the full row costs only a few more bytes per row. The single-row helper and the block loop both use this trimmed copy, so both need the full-width copy. The in-place path (`in.pixels == out.pixels`) does not take this branch, and I leave it alone. The comments describing the row copy need to say it is copied whole and its bands are made from the source row.

A test should use distinct input and output frames, with the output pre-filled with a sentinel colour, and a height that leaves rows after the last full block of `kBlockRows`. It should then check that no sentinel survives anywhere. It should also compare the result against the same frame processed in place.